When a DDS file uses channel masks that match no known layout, the reported format name is long enough that it probably gets cut off in the info output. I want a shorter name for these layouts that still gives the bit count and all four masks in full.

When RecogniseMasks finds neither a known layout nor a gray one, it builds the name with a fixed pattern. That pattern is the word "masks" followed by each of R, G, B and A as a zero-padded eight-digit hex value. A 32-bit case therefore takes sixty-four characters, and many of those can be leading zeros. Name probably writes into a fixed-size field in info. If so, the A mask, which is the one that tells the user about alpha, is the part most likely to be cut. I need to confirm that field's size before I trust the new length.

I could enlarge the field, but it probably sits in a shared struct used by every container, so I would rather make the text shorter. I drop the word "masks", since "R 0x… G 0x…" already says what the values are, and I switch to unpadded %X. The hex stays exact. A mask of zero prints as 0x0, which is still clear. The cost is that the columns no longer line up from one file to the next. A test should build an odd layout, for example 32-bit with R 0xFF0000, G 0xFF00, B 0xFF and A 0xFF000000, and check the exact name string end to end, including a zero alpha mask.